The end-to-end test support for update.exe is tangled. Each test fixture declares its own GameInstall member and Game() helper. Message texts like the write-failure text are copied into several test files. Every whole-run test repeats the same start, confirm, answer, expect-clean-exit sequence. The box and window helpers live in the install header. The header comment on MakePackage names an order argument that doesn't exist. Tests should share a fixture and a one-call whole run, so new scenarios are short and the expectations stay consistent.

Right now the e2e support header declares kBoxCaption and kWindowTitle and includes window_driver.h. It also declares WaitForBox, WaitForConfirm, WaitForProgress and AnswerBox, all of which take a Process. The Fault and SampleRun fixtures each hold a GameInstall and their own Game(). ExpectFailureAndRollBack and the success tests spell out a Process, call StartConfirmAndAnswer, and then ExpectExitsCleanly. Texts like kFailedWriting and kFinished, and the uinst.dat ListEntry/kZero encoding, are defined locally in test files. The MakePackage comment talks about "order", but packages are entered in name order because the files come in as a map.

I'll move the window-facing helpers out of this header into a program_windows.h that this header includes. They will work on a pid (WaitForConfirm(process->pid), AnswerBox(process->pid)), so they don't need the install type at all. The list encoding goes to list_bytes.h. The .cpp then gets ProgramPath() for the executable instead of a hardcoded BuildPath, and ForEachName instead of a raw FindFirstFileA loop. I'll add RunToTheEnd, which starts, presses start, answers the following box with its first button and checks the clean exit. I'll also add InstallRun, a gtest fixture carrying a GameInstall and Game(), which is why the header now includes gtest. I'm keeping StartConfirmAndAnswer and ExpectExitsCleanly because tests that must act between the answer and the exit still need them.

Fault and SampleRun should now derive from InstallRun and use RunToTheEnd. Fault tests that need root should skip instead of failing. The existing expectations must still hold exactly: box text, icon, owner, and the snapshot before and after, so apart from the root skips the refactor only moves code and doesn't loosen any test.